Request handling reaches its optional parts (profile rules, the web interface, redirects, the cache, rewrite rules, access checks, extra URL schemes, statistics and so on) through several unrelated mechanisms. Each has its own way of registering and of reporting a result, whether a bare integer, a boolean or a scheme table. The result is hard to read and easy to get wrong: "2" means one thing in one place, "1" in another, and FTP gets a special case. I want one uniform way for the request path to consult these extensions, with named outcomes in place of magic numbers, and with behaviour left unchanged.

Right now the request path talks to its extensions in three or four dialects. There is stage_notify and stage_ask over a Stage enum, where stage_ask needs a default and each caller reads the return its own way. There is processors.Execute with PROCESSOR_* integers that return 0 or 1, plus processors_head_rewrite. There is a protocols registry keyed by scheme string. And ftp is special-cased twice, once in protocol_supported and again in request_dispatch. The cache lookup is a good example of the mess: 0 means a miss and 2 means the request was answered. A reader has to go and find the other side to learn what the middle value means.

I plan to route the cross-cutting steps through a single pipeline_run(Phase, c, ...) that returns a Verdict. Callers then compare against named outcomes such as Verdict::answered, Verdict::collect, Verdict::stored and Verdict::proceed. Head rewriting becomes pipeline_head_rewrite with Phase::request_head and Phase::response_head. Calls that take a body but have none pass kNoBody instead of nullptr. The url-command hooks are different: they are a private contract between this file and the url-command module, not a policy step. So I give them named extension points (url_commands_take, url_commands_logged, url_commands_referer, and so on) instead of more phases, and request_body_drop goes the same way. The response side gets the same treatment for the cached-body accessors. Folding everything into one enum was the other option the code suggests, but it would just rebuild the Stage list under a new name.

A few places change shape and need care. The web interface used to be asked and then notified in a separate answer stage. Now the single Phase::interface run has to both answer and report answered. protocol_supported no longer needs the ftp and scheme-table checks; it asks Phase::scheme_supported. It also loses its const, because pipeline_run takes a mutable connection. Dispatch asks Phase::fetch before the built-in http path, which puts ftp ahead of speaks_http. Probably no ftp request speaks http, but I should check that. request_done now receives the connection, where before it got nothing. The request-check phase now denies on anything other than proceed, where before it denied only on exactly 1. I need to confirm the registered checks can only produce proceed or a refusal. Otherwise some request that passed before could now be refused.

The cache mapping is 0 to proceed (which still logs CACHE_MISS), 2 to answered, and the remaining hit case to whatever else the lookup phase reports. The "fresh" command still skips the lookup and counts as proceed. The stale-copy question becomes a Verdict::stored test. The buffering question in content_coding_request and in buffer_check becomes a Verdict::collect test. Both keep their old meaning: narrow Accept-Encoding, or hold the body, only when some check wants the body.

Other files need the same treatment. The response path must use the new head-rewrite and header-filter calls and the cached_* extension points. The url-command module must register on the named points. The headers move too: misc.h splits into c_string.h and url.h, and socket options come from their own header. Since processors are no longer global tables, whoever used to register them at startup now has to install them explicitly. That is probably the policy module through policy_install(), and tests that relied on implicit registration must call it.

The tests should pin down a few things. A rewrite rule applied through pipeline_head_rewrite changes the request head before parsing, and changes the response head. Web-interface heads are left alone and leave no parsed head behind. A request body rewrite returns Verdict::proceed with the body edited. The buffering phase returns Verdict::collect when a rewrite section wants bodies. It would also be worth covering that an ftp URL is still accepted when the gateway is present and refused when it is not.